The filtered back-projection step has only scalar, AVX2 and AVX2-gather kernels, so machines with AVX-512 never use their wider vector units. We want an AVX-512 kernel that is picked automatically when the CPU supports it. It should also be selectable as "avx512" through VANTO_FBP_KERNEL. It must give exactly the same images as the literal loop, including views at or very near the axes, so that switching kernels never changes results.

Right now the dispatch file knows three concrete kernels. fbpKernelSupported checks CPU features per kernel with __builtin_cpu_supports on x86 and returns false elsewhere. fbpKernelName maps each kernel to its env string. defaultFbpKernel reads VANTO_FBP_KERNEL, honours it only if the named kernel is supported, and otherwise prefers Avx2 over Scalar. runBackProjection switches to the matching backProject function. I am adding an Avx512 enumerator and backProjectAvx512, so every one of these places needs a new case. The support check requires avx512f, avx512dq and avx512vl together, because the kernel probably uses DQ conversions and VL on narrower vectors, and testing F alone could fault on some CPUs. On non-x86 builds the check stays false.

For Auto, I put AVX-512 ahead of AVX2, since it should be the fastest when available. The env override still comes first, so someone can force avx2 to compare. The name list in the env loop has to include the new kernel or "avx512" would be ignored. On the test side, a shared kernel table lets every supported kernel go through the literal-match tests. I also add a per-kernel single-row test and an exact-equality test near the axes, where neighbouring pixels span several detector samples and a gather-versus-contiguous switch inside one block of projections could otherwise slip through.